The battery drain strip in the history view shows bars with no dates, and hovering over a bar tells you nothing. Readers can't tell which night a bar is or what its exact figure is, and screen readers get only a name. Show the first and last nights' dates under the strip, give each bar a tooltip with its night and drain, and give the strip an accessible description.

Today DrainStrip draws one bar per archived night's drain per hour, oldest on the left, with the normal as a line. It works out its geometry in lay(), from top() and labelWidth(), whenever the nights or the size change. Its sizeHint asks for 5.5 lines and its only accessible text is the name "Battery drain per night". For the dates I need a caption-height line under the bars. So the bars need their own height: the widget height less top(), one caption-font line and half a kUnit. That goes in a new barsHeight() helper that lay() uses in place of the full height, and the size hint grows to 7 lines so the bars don't shrink.

For tooltips I override event() and handle QEvent::ToolTip. I find the bar under the help event's position from the geometry lay() already stored, then show that night's date and figure with QToolTip. If the cursor is over no bar, or over the gap between bars, I hide the tip and ignore the event. Hover tracking needs mouse tracking turned on in the constructor. The accessible description should be set in setNights so it stays current when the nights change. A test should check that the bars end above the date line and that a position over a given bar maps to that night. It should also check the empty-nights case, where there is no tooltip and no date line to draw.